The trained model sometimes produces pronunciations with no primary stress, or with two, even when the training dictionary almost always has exactly one per word, as CMU does. Trained models should give exactly one primary stress per word when the dictionary clearly follows that rule. Dictionaries without stress marks must be left untouched. Users also need a way to force the rule on or turn it off.

Right now TrainModel builds the model FST from the n-gram model and writes it out as it is. Nothing limits how many phonemes ending in 1 a decoded word gets, so the n-gram model alone decides, and it can drop the stress or repeat it. I want an optional step after BuildModelFst that keeps only the paths with exactly one primary stress. Making it automatic is the safe default. I measure the share of entries with exactly one primary stress and apply the constraint only when that share is at least 95%. That way unstressed dictionaries, where the share is near zero, are not forced into a stress they never had. The CMU dictionary, with about 1.2% of entries having two or none, passes the test.

In this header I add a three-way PrimaryStress option to TrainOptions, with auto as the default. I also add two report fields: whether the constraint was applied, and the measured share. The command line needs a --primary-stress auto|one|any flag, and both the JSON and text reports need to print the new fields. Tests should pin down several cases. At a share exactly at 95%, auto turns the constraint on. The one setting forces it even on unstressed data. The any setting never applies it. Every path of a constrained model has exactly one primary stress.